On screens set above 96 dpi, labels come out wrong. An auto-sized label is sized from the text's pixel extent as measured at the screen's density, but bounds are meant to be in 96-dpi design units. The text is also laid out in a rectangle of design-unit size. The result is that captions are mis-sized or clipped. Labels should size and draw correctly at any display density.

Label::AdjustSize measures the caption with GetTextExtentPoint32A and the font's tmHeight. Those values are physical pixels at the current dpi, and they go straight into SetBounds. Elsewhere, bounds are treated as 96-dpi design values: once a window exists, WinControl::CreateHandle probably converts them to pixels when the dpi is not the design dpi. So a measured size at, say, 144 dpi gets scaled up a second time. Paint has the opposite bug. It builds its DrawTextA rectangle from Width()/Height(), which are design units, while the device context draws in pixels, so the text is clipped.

The fix has two parts. The measured extent needs converting back to design units before it is stored. Paint needs the pixel size of the control. For the conversion I round up, not to nearest. If it rounded down, scaling back at a fractional ratio could leave the label a pixel short and cut off the last glyph. The same dpi helpers are used in other controls too: the drive combo's drop height and the icon's draw size.

A test should check two things at a non-96 dpi. The auto-sized bounds, scaled back, must be at least the measured extent. Paint's rectangle must cover the full pixel area. At 96 dpi the behaviour must not change.